The robot class's public header has its section headings (status, control modes, plans and global variables, primitives, motion commands, settings) but declares almost none of the operations under them. User programs, and library code such as the maintenance calibration that needs to switch modes, run primitives and check for faults, cannot call them. The header should declare the full public surface: status queries, mode switching, enabling, fault clearing and recovery, plan and primitive execution, global variables, motion commands and per-group settings. It should also expose readable names for the public enumerations and state each call's limits and refusals.

Right now the `Robot` class in this header has only headings under its public part: "Status", "Control modes, enabling and recovery", "Plans and global variables", "Primitives", "Motion commands" and "Settings", each with nothing under it. The private part says that the accessories and the model read the client core. Code that holds a `Robot` still has nothing to call. The maintenance calibration, for instance, needs `SwitchMode`, `ExecutePrimitive`, `busy()`, `fault()`, `info()` and `Stop()`. The new mode tests drive `Stop`, `SwitchMode`, `mode()` and `all_stopped()` against the simulated controller. So the missing piece is the declarations themselves, and each should carry a comment that states its contract.

I fill in each section in place, so the header's layout stays as it is. Status gets cheap const getters: `connected`, `info`, `mode`, per-group `states` and `stopped`, the flag queries, `digital_inputs`, `event_log`, plus `SetTimelinessFailureLimit`. Control modes get `SwitchMode`, `Stop`, `Enable`, `ClearFault`, `RunAutoRecovery` and `Brake`. Plans get listing, execution by index or by name, pause and stop, breakpoints, velocity scale and global variables. Primitives get execution and `primitive_states`. Motion commands take one map from joint group to command. Settings are mostly per group, with defaults written in the signature, such as Z of 0.7 per axis and the identity force-control frame. Returning maps keyed by `JointGroup` keeps multi-arm robots uniform, so I don't add separate per-arm overloads.

For the name tables I declare `kJointGroupNames`, `kOpStatusNames`, `kModeNames` and `kCompatibleVersion` as `extern const`. That keeps their definitions out of the header. The control-mode code names already live in the zel client enums, so I pull them in with a using-declaration instead of keeping a second 13-entry copy. This needs `client/zel_enums.h`. `api/records/text_forms.h` is probably where `ParamValue` and `PrimitiveArgs` come from. `<cstdint>` is needed for the `std::uint32_t` arguments.

The comments have to get the edges right, because the tests hold to them. `mode()` reads a code outside 0..12 as UNKNOWN and reads 12 (automatic recovery) as 12. `SwitchMode` accepts IDLE through NRT_SUPER_PRIMITIVE. From any mode other than IDLE, it first switches to IDLE and waits up to 700 ms for the robot to stand still, and it resets the command sequence so the first command carries 1. "Stopped" means every motor-side joint velocity is within 0.017 in magnitude. `ClearFault` polls in 1 s steps up to `timeout_sec`. Global-variable and primitive names and texts containing NUL, a line break, ',', '=', '(' or ')', and reals that are not finite, are refused with `std::invalid_argument` before anything is sent. For motion commands, the streaming calls must allocate nothing after their first call and take no lock held by a monitor thread. Their failure types are split by cause: `runtime_error` for not operational or a failed publish, `logic_error` for the wrong mode, and `invalid_argument` for bad sizes or values.

Beyond the header, the implementation file has to define every one of these calls and the extern tables, and those definitions still need checking against these comments. The maintenance and file-transfer code should compile against the declarations without casts.

Tests should pin down the following. A switch from IDLE makes one remote call, and a switch from another mode makes two (IDLE first). The stand-still wait ends at 700 ms when the robot keeps moving. Modes 0, 12, -1 and 99 are refused as invalid input. A robot in code 0 or 13 yields "Robot is in an unknown control mode" with no request sent. Code 12 can still be left with `Stop`.